Exporting date text under the short date format mangles some input that is not a full, clean date. A trailing separator with an empty last part, trailing whitespace, a time after the date, or a non-numeric part should leave the text exactly as it was. Only well-formed dates should be rewritten.

The export-date tests already expect anything that does not parse to pass through untouched: "3/7", an empty string, "a/b/c", a negative year, and years such as 1499 or 12345 all come back as given. The gaps are looser cases. The parser probably turns each separated part into a number in a way that reads an empty or non-numeric part as 0. It probably also stops at the first non-digit, so "3/7/2002 " or "3/7/2002 10:00" counts as a valid date and the tail is dropped or reformatted. The fix is to require every part to be made entirely of digits and to consume the whole string. Lenient conversion should not fall back to zero.

The tests should pin down three cases under MM/dd/yyyy: an empty trailing part ("3/7/"), a trailing space, and a trailing time, each returned verbatim. They should also cover a non-numeric year-first part under yyyy/MM/dd ("abc/1/2"), so the rule holds whatever position the year is in.